The web player's per-part level meters don't show what each part actually sounds like. Today each meter reads the volume of the note a part holds, so it stays flat while a note sustains, ignores envelopes and decay, and says nothing about real loudness. The meters should follow each part's measured output as it is mixed, on a decibel scale. Ordinary rendering must sound exactly as before.

Today SongStream builds meter levels from playback events. Note on, note off and volume events become queued level changes, and each piece reports the loudest volume a part held. That is a guess taken from the score, not from the sound. The renderer is the place that knows each part's output. In renderVoices every non-silent PartVoices mixes straight into pendingLeft_/pendingRight_, so a part's own contribution is never kept apart. I'll give RenderSettings a meterParts switch, off by default, so the normal render path stays untouched. When it is on, I copy the mix before each part renders, take the difference afterwards, and add the squared sums into partEnergy_, counting frames as I go. A separate buffer per part would work too, but subtracting needs only the two scratch vectors, meterLeft_ and meterRight_.

takePartLevels returns the RMS scaled by the mix gain and then resets the sums. It returns zeros when nothing was counted. The FM parts need their own energy from the chip, so makeChipFmSound has to take the metering flag. SongStream turns RMS into dB from -60 to 0 and clamps it to 0–1. After a seek, whatever accumulated while skipping must be thrown away. Tests should check that metering doesn't change the output samples, and that a silent part reads 0.